Every MQTT message that arrives wakes the GUI thread once, through a queued signal per message. At high rates, around 320 readings a second, that means hundreds of wake-ups a second. Arriving messages should reach the owner in small batches, with only a short added delay.

Today the callback in BrokerLink::onMessage copies the topic, payload, retain flag and correlation data into a messageArrived signal. BrokerClient receives that signal through a queued connection and re-emits it. So every message costs one cross-thread event on the owner's thread. I want the network thread to append messages to a queue in BrokerShared, oldest first. It should emit a bare messagesWaiting only when the queue goes from empty to one entry. The client then starts a single-shot timer of BatchMs, unless one is already running. When the timer fires, the client swaps the vector out under shared->mutex and emits messageArrived for each message in order, so the client's public signal stays the same. Just draining on each messagesWaiting would still wake the thread for nearly every message at a steady stream; the timer is what bounds it.

Edge cases need care. Pushing onto arrived in onMessage needs the same mutex that takeArrived locks; I still need to confirm the callback holds it. Signals from a retired generation must not start the timer. takeArrived also has to cope with shared being null. A test should pin down that messages still come out in order and that a burst produces far fewer wake-ups. Tests that depend on poll timing, such as the export test, probably need their timers started at the right moment.